The `ctl state` JSON says whether the board is plugged, but not where it stands as a USB device. Tests and tools cannot tell whether the host has enumerated it. State should report the device's USB state: detached, default, addressed or configured, with detached whenever it is unplugged.

Today `stateJson` builds one object from the `BoardModel`, whose fields include handles, pending reads, `plugged`, key blocks, the report, jog steps, faults and the last sequence number. Nothing in it reflects enumeration. With an emulated core, the chip spends a while off the bus while the firmware holds DISCON. Then the host resets, addresses and configures it, so `plugged` alone says little. I'll add a `usb` field. When unplugged it is "detached". With a core it comes from a new `CoreBoard::deviceState()`, which combines power, the chip's attach bit, its assigned address and the host's Configured state. The built-in board has no enumeration to model, so it reports "configured" whenever it is plugged. The host never suspends, so "suspended" is never returned.

In the ctl test I'll check that the default board reads "configured" and then "detached" after `unplug()`. A separate core test should step the jog image and record the order of transitions: detached, default, addressed, configured. It should then check that unplugging gives "detached" again.